The test, benchmark and library sources keep running well past the line width the project wants. Long calls, assertions, SQL strings and lambdas sit on single lines of well over a hundred characters, and a few one-line function bodies squeeze the body onto the signature line. The code is hard to read side by side and in reviews, and it doesn't match what the project's formatter produces, so any later edit drags in unrelated reflow noise. I want these files brought into line with the formatter's current output, with no change in behaviour.

This file is a test suite for the proxy. It checks exports, cache eviction, prefetch and resuming after a killed process. Several of its lines are much longer than the project's line width. The `sqlite3_prepare_v2` call in `completeResources` runs long, and so do the `setProgressDidChangeExecuteBlock` lambda, the `RunLoop::main().runUntil` wait on the final status, the `testmedia::readFile` size computation, both `prefetchWithURL` calls, and the `EXPECT_EQ(...) << url << " was fetched again"` assertion. None of them is wrong. They are simply wider than the formatter now allows. The sibling files have the same problem: the HLS byte-for-byte test, the records benchmark and the playback history controller.

This is a formatting pass, not a logic change, so the key rule is that tokens stay the same. Only whitespace and line breaks move. Where a call is too long I break after the opening parenthesis, or before the argument that no longer fits, and indent the continuation as the formatter does. The SQL text in `completeResources` stays one string literal. Only the `-1` moves to the next line, so the query is untouched. Streamed failure messages such as `<< url << " was fetched again"` move to a continuation line. The message text must stay the same.

I considered wrapping by hand to taste, but that gives up the main benefit. If the layout is not exactly what the formatter emits, the next person to run it gets the same reflow mixed into their real change. So I let the formatter decide every break. That includes the cases that look a little odd. In the first `prefetchWithURL` call, the first three arguments go on one continuation line, with the completion lambda on the line after it. In the second call, the whole right-hand side drops below `const auto slow =`. The same rule covers the other files. The one-line `vodIdOf` and `indexOf` helpers and `isColumn` get their bodies on separate lines. The `columns` array is bin-packed into aligned rows, and the trailing comments in the range-request case table are realigned.

Some edge cases need a careful look. String literals split across lines must join to exactly the same text. In the benchmark's INSERT statement, the pieces have to keep their spaces at the boundaries, or the SQL changes. I'll read each re-split literal to check that no space is lost or added. In the range-request table, one initializer now spans two lines with its comment after the second line. That must still be the same three fields in the same order. Lambdas that capture by reference (`[&]`) are only re-indented, so their captures and bodies are unchanged.

Other files need the same treatment. The formatter should run over every source file in the project, not only the ones I happened to notice, so that the whole tree is consistent in one go. Each file the formatter touches gets the same token-for-token check.

No new test is needed, because behaviour does not change. The existing suite is the check. The export, eviction, prefetch, resume, range-request and benchmark code should build and pass exactly as before. A formatter dry run that reports no remaining differences should pin the layout, so later changes stay free of reflow.